The sleep chart's legend puts its three coloured boxes at fixed places: a tenth, four tenths and seven tenths of the width, each one tenth wide. With longer band texts, such as translations, or with a narrow chart, a text runs into the next box or past the right edge. The legend should keep its usual layout while the texts fit, and otherwise rearrange itself so that every text stays clear of its neighbour and inside the chart.

Right now `DrawLegend` takes u = width / 10 and fills a box u wide at u, 4u and 7u. It draws each text 5 pixels after its box and never measures the text. Nothing stops the awake text from running over the sleep box, or the deep-sleep text from running off the chart. I want to keep that familiar layout whenever it already works. So the first step checks each entry: the text plus an 8-pixel clearance has to end by the next box, or by the width for the last one. Only when that check fails do I lay the entries out again. Then I subtract the measured texts and their 5-pixel gaps from the width. The box width is whatever leaves four clearances spread over three boxes, capped at u and floored at 12 pixels. The leftover is shared into four equal spaces: before, between and after the entries. That space is clamped at zero for widths too narrow to help.

I'll keep this as a pure function over the width and the text widths, declared beside the plot-area helpers with a comparable entry struct. That way it can be tested without painting anything. `DrawLegend` then measures the texts with `QFontMetrics::horizontalAdvance` on the chart font and draws from the result. The tests should pin three things for a width of 474. Short texts keep the u-based places. A middle text that is too long makes the entries spread with full-width boxes. Long texts narrow the boxes. In every case each text must end at or before the next box, or at the width for the last one.